Today WRITE prints a string literal only when it stands alone. An argument such as "Name: " + name, a literal followed by concatenation, does not compile, because the literal is printed and the "+" is left over. Such an argument should work like any other string expression. A lone literal should still print directly, with no copy through string_temp.

In CompileWriteArgument, a tkString token is pooled, consumed and printed with opPrintString, and then the function returns. Any "+" that follows is left to the caller. Only names of STRING or ARRAYSTRING type reach CompileStringInTemp. The parser has one token of lookahead, so I cannot tell a lone literal from the start of a concatenation until the literal has been read. By then it is too late to hand it to CompileStringInTemp, which expects to read its first operand itself.

I don't want to send every literal through string_temp just to keep that path simple, because a lone literal prints fine as it is. Instead I read the literal first and check whether tkPlus follows. If it does not, I print it directly. If it does, CompileStringInTemp takes the label of the literal it already read as its first operand, then compiles the remaining "+" operands. Number arguments stay on the CompileExpression and opPrintNumber path. An empty leading literal must append nothing, as it does inside CompileStringFactor. That check relies on the last pooled constant, and that constant is still the literal just read. Tests should cover "abc" printed alone, "abc" + s, "" + s, s + "x", and a plain number.